The platform layer hard-codes the French "required resource unavailable" text, along with the about-menu string and the art paths. It should take them from whatever resources the application supplies. Today nothing can rebrand or translate them. The unused file-name field of the file dialog result should also go.

Right now the header's comment on ShowResourceFailure quotes the literal French sentence, and the implementation passes that same literal to ShowMessageBox with the stop icon. LoadResourceString has a switch with a single case for 101, and LoadBitmap and LoadAppIcon build fixed ":/art/" paths. So the generic desktop layer carries one application's text. I want the platform code to read from a table that the application installs. ShowResourceFailure then shows the table's failure text, and the comment should describe that instead of quoting a string. If nothing has been installed, the loaders probably have to return empty results rather than fall back to the literals. Each template accessor should make sure the application's table is in place first, and it should install it only once.

FileDialogResult::name is filled by DescribeChosenFile but appears unused. I drop it and keep the local name only for working out the extension. Any remaining reader of .name still needs a check. Tests should pin down that ShowResourceFailure, through the message-box hook, reports the installed text with the Stop icon. They should also check that the extension still comes after the last dot once the default extension is appended.